The end-to-end suite never runs `--rollback` against a real installation. It also still opens each kept original directly to compare it with the database before the upgrade, and kept originals are now left shut down so that nobody changes them.

The suite should prove the whole rollback path on the sample installation:
- without `--yes`, rollback only describes what it would do;
- with `--yes`, it restores every database (schema, rows and generator values), every program file and the registry;
- a second run changes nothing;
- a missing or damaged kept file is refused before any change;
- a rollback killed half-way finishes on rerun;
- networked installations roll back through the server.

The test `EachKeptOriginalOpensAsTheDatabaseWasBeforeTheUpgrade` upgrades each sample case and then checks each kept original. It checks the name prefix (stem, `_sp`, service pack) and the `.fdb` extension. It then calls `ContentOf` on the backup file and compares the result with the database's content before the upgrade. That comparison assumes the original can be opened. Originals are now kept shut down, so the right check is the opposite: a query against the kept original must throw `std::runtime_error`. The proof that it still holds the old data has to come from somewhere else, and the natural proof is a rollback that puts it back and then reading the live database.

`DatabaseContent` covers the service pack, the schema dump and the row dump, but not sequence values. A rollback that restored tables but left generators at their upgraded values would pass. I want a `GeneratorValues` helper that lists user generators from `RDB$GENERATORS` (system flag zero, ordered) with `GEN_ID(name, 0)`, and I want it added as a third vector in the struct. Because `operator==` is defaulted, every existing comparison picks it up without further edits.

I'll rename the main test so its name says it keeps originals and rolls back to them. After the upgrade it checks three runs in turn:
- Plain `--rollback`: exit 0, the warning about data written after the run, the declined line "Откат не выполнен: ничего не изменено", version records still upgraded, and program files still different from the old set. The declined message now carries a parenthetical about `--yes`, so I check only the prefix.
- `--rollback --yes`: every database equals its earlier content, no backups remain, no `.upgraded` file is left beside any database, program files and the user registry match what I captured before the upgrade, the newest record is `rolledBack`, and event 449 is in the event codes.
- A second `--yes` run: it says "Установка уже возвращена" and the service packs stay as they were.

A separate test covers damaged kept files. I take the record's first database backup and one kept program file, snapshot the upgraded state, and apply three damages in turn: the original removed, the original cut to half its size, and the program file with one bit flipped. Each time I expect exit 1, "Откат невозможен, ничего не изменено:", the file path followed by its specific reason (": нет файла", ": размер ", ": контрольная сумма "), and an unchanged `StateOf`. I restore the whole file after each case, and the final rollback must then succeed. The order matters: the whole file is renamed aside first and the damaged one is built from it, so nothing is lost between cases.

A test for a rollback killed half-way runs the program as a process. It reads output until the line "] Откат: Razivade.fdb", kills the process, and checks that the record is not yet `rolledBack`. The rerun must then finish with all databases and program files as before and no `.upgraded` leftovers. I still need to check that `ProgramProcess`, `ReadUntil`, `Records`, `EventCodes`, `UserRegistry`, `StateOf`, `ReadBytes` and `WriteText` all exist in the test helpers with these shapes, and add any that are missing.

Two existing tests change as well. The server-parameterized test ends with `--rollback --yes` and compares content and program files, which proves the server restores from the workstation's backup. The killed-while-copying test can no longer open backups, so it only counts one backup per database. It then rolls back and checks the live schemas and Orders' 400000 Filler rows, which shows the rerun kept each database as the killed run found it. Comments on each test need updating to say what is now proven.